Airfoils and their polars cannot be compared for equality today. Undo and redo of page edits, and knowing when an Apply changed nothing, need to tell whether two gliders' airfoil data match. Without that, no-op edits could leave spurious undo steps.

Undo is about to record a step per Apply, add or delete of a section, and colour change. An Apply that changes nothing should record no step. To decide that, I probably compare the glider state before and after, and that state holds Foil values. FoilPoint, PolarPoint, Polar and Foil have no equality today, so anything that embeds them cannot be compared. Writing comparisons by hand would be fragile as members get added. A defaulted operator== compares every member in order, including the vectors of points and polars, the sentinel polars, zeroIndex, cm0 and alpha0. All members need equality of their own; the vectors and the integer fields have it.

Floats compare exactly, which suits telling whether an edit changed anything. A NaN would never compare equal, though. Tests should pin down that an unchanged Apply leaves the undo count alone, and that undo and redo restore the exact file text.